The option giving the server's root folder a disk of a fixed size sits in the middle of the server options, between the file-size limit and the server kind. Anyone who builds the options with positional braces must now write an extra zero in a slot that has nothing to do with them, and an existing initializer written without it can misplace its values. The new disk option should come after the older options, so that positional initializers written before it existed keep their meaning unchanged.

Today FtpServerOptions lists its fields as a leading field, maxFileBytes, diskBytes, kind, then passiveFirst and passiveLast. The constructor that takes only an FtpServerKind builds the options by position, with {{}, 0, 0, kind}. The second zero exists only because diskBytes was put ahead of kind. Every positional initializer has to account for that field, so adding an option changed the meaning of each slot after it. Any other brace-initialized options elsewhere probably have the same problem and still need a look.

I am moving diskBytes to the end of the struct, after passiveLast, and keeping its comment with it. Then kind sits directly after maxFileBytes again, so the kind-only constructor goes back to {{}, 0, kind}. Initializers that also pass the passive port range line up as they did before the disk option existed. I could instead switch every caller to designated initializers. That is a larger change and depends on the language level, and putting new options at the end follows the usual rule for a struct that is built by position. Leaving diskBytes last also means it takes its default of 0 unless someone asks for it, which keeps the harness from mounting a tmpfs by accident. That mount needs root. The member comments beside base_, root_ and slotFd_ are also being realigned as a tidy-up.

A test should build FtpServer from a kind alone and confirm the server runs as that kind with no disk mounted. A positional initializer that sets the passive range should still land its ports in passiveFirst and passiveLast.